The vexpack tool tests each build their own scratch directory: a randomly named folder under the current directory, switched into, then deleted on teardown. Other suites do the same thing in slightly different ways. The vexpack tests should use the project's shared test sandbox folder instead, so that scratch handling is consistent across suites and lives in one place.

VexpackTest::SetUp now picks a number from std::random_device and builds scratch_ as previous_ / "vexpack-<n>". It creates that directory and makes it the working directory. TearDown switches back to previous_ and calls remove_all on scratch_, ignoring errors. The archive-directory fixture, the vexzip fixture and the POSIX platform tests are moving to a shared vextest::Sandbox with a kFolder mode, reached through "tests/support/Sandbox.h". This fixture should follow. Keeping its own copy means one more random-name and cleanup routine that can drift from the others.

I'll add a vextest::Sandbox box_{kFolder} member and chdir into box_.Root() in SetUp. TearDown then only restores previous_, and scratch_ goes away. Cleanup probably moves into the sandbox's destructor, so box_ must outlive the chdir back. Members are destroyed after TearDown runs, so that works. Shell still writes output.txt relative to the current directory, which now sits in the sandbox root. The <random> include is probably dead here now and still needs a check. Each existing vexpack test should still pass, and a sandbox left behind after a run would show that cleanup regressed.